When a landblock list file given as `--landblocks @file` has a bad id on one line and an over-long line (or more than the allowed number of ids) further down, the tool reports the later problem rather than the first bad line. That is confusing: lines should be judged in order, so the first bad line is the one named. A file that cannot be read, or is not UTF-8, should still be refused as such. The header documentation for `parse_landblock_spec` should say this, and a scenario should cover a bad id followed by an over-long line.

Today `parse_list_file` reads the file line by line through `ListLineReader`. A bad id from `parse_hex_u32`, or an id wider than 16 bits, is stored in `bad_line`, and reading goes on so that a later OS error or non-UTF-8 byte can still win. But `Status::TooLong` and the `++entries > kMaxListIds` check return at once. So a file whose line 1 is `0xZZ` and whose line 2 is a 4097-byte id gets the "line is longer than 4096 bytes" error on line 2. That contradicts "first bad line wins". The cause is that the two caps are handled as read failures, not as line failures.

I want two tiers. Failures of the file itself (the `Status::Error` errno, and `NotUtf8`) beat everything. Among line failures, the first one wins, and the caps become line failures too. The caps still stop reading. Their whole point is to bound the work on an endless pipe or a huge token, so I break out of the loop rather than read on past them to look for a later read failure. Going on would undo the limit. If `bad_line` is already set when a cap trips, the earlier error stays and the loop still ends. After the loop, the existing path probably returns `bad_line` when it is set; I need to check that a `break` reaches it and does not return `ids`. The entry count is bumped before the `if (bad_line) continue`, so the id cap still ends reading even after a bad line. That is what I want.

I route every line failure through one small helper that records only the first error. The helper also releases `ids` by swapping with an empty vector. Once a line has failed, the ids can never be returned, so holding up to a million of them while reading on for a possible read failure only wastes memory. Setting `bad_line` directly at each site, as the code does now, would leave that vector alive and spread the "first wins" check across four places. The comment above the function needs rewriting to say this ordering plainly. The doc on `parse_landblock_spec` gains a sentence: a file that cannot be read or is not UTF-8 is refused as such; otherwise the first bad line is named.

The test should pin the case that used to go wrong. A list with `0xZZ` on line 1 and `0x` plus 4095 zeros on line 2 is one byte over the cap. It must exit with status 1, name line 1, and show the `parse hex u32 \`0xZZ\`` cause. The existing scenarios for a lone over-long line, a too-long list and a bad id alone should keep passing unchanged.